Every settings page styles its own widgets by putting a style sheet on each group box, tab pane and button. The input settings dialog does the same, and its sibling pages repeat the pattern. Styling should come from one program-wide look instead, with each widget only saying what role it plays. That keeps the pages consistent and makes the look easy to change in one place. Nothing should change visually.

Right now KOV_InputSetDlg's constructor runs setupUi and then puts TabPaneStyle() on the tab widget. It does this before ImageCrop and EdidDlg are created under TabPageParent, because a sheet set afterwards would style their widgets a second time. _initData then calls setStyleSheet with GroupBoxStyle() on the group box and PageButtonStyle() on the three push buttons. Every page builds and attaches these strings itself. LogoSettingDlg, ImageCrop, LayerPicSetTabDlg, ShadowEffectDlg and LayerZoomDlg all do the same, some with inline colour strings or a local combo sheet. I want the pages to share one look, installed on the top-level window, and to tag each widget with a role.

So the constructor installs the program look on window() before setupUi. The tab pane is tagged TabPane, still before the child pages are made, so the ordering rule holds and the comment now speaks of the look. The group box becomes GroupBox and the buttons PageButton. Fonts and sizes stay as they are. The pages embedded here install the look too, so installing it must be idempotent and harmless on a window that already has it. Calling window() before setupUi probably returns the parent's window once one is set; if there is no parent it is the dialog itself, and I still need to check that. A test should confirm the rendered colours and borders match the old sheets, and that tab-page widgets are not styled twice.